A port can only be a local device today: "COM1" to "COMn" map to /dev/ttyS devices, and any other name is opened as a device path. Many of our lines now sit behind serial device servers on the network, which we cannot reach without extra redirector software. Opening a port named "tcp://HOST:PORT" (raw TCP) or "rfc2217://HOST:PORT" (RFC 2217) should connect to that server and then behave like any other port for reads, writes, flow control and events. A name whose address cannot be understood should make Open fail with EINVAL. Local ports must keep working as they do now.

Trs232c holds a single `SerialSystem &system_`, bound at construction. Every system call goes through that reference: opening, exclusive access, attributes, modem lines, queue counts, polling, reads and writes. The watcher thread and the input throttle are also given it. `devicePathFor` turns "COMn" into a tty path and passes any other name through as it stands. Nothing ever routes a port anywhere but the local system, so a network name just becomes a failed device open.

The network link has to be a `SerialSystem` of its own so the rest of the port code does not need to know the difference. The open question is when to pick it. Choosing at construction does not work, because `portname` is a `LineSettings` field that can change between opens. So I decide in `Open`, before `devicePathFor` is used. I keep the local system as `local_`, make `system_` a pointer that normally points at it, and add a `chooseSystem` step. That step drops any previous link and points back at `local_`. It returns right away for a non-network name. Otherwise it parses the address and fails with `lastErrno_ = EINVAL` if it cannot, or else creates a `NetworkLink` owned in `link_` and points `system_` at it. After that, every call site changes from `system_.` to `system_->`, and the watcher and throttle take `*system_`. The network name still flows through `devicePathFor` unchanged, so I need to check how the link treats the path it gets in `openDevice`.

The awkward case is lifetime. `Close` can leave a retired watcher still running if it was closed from that watcher's own handler. That watcher still holds a reference to the system it was given. If I simply reset `link_` in `Close`, that thread would be left pointing at a destroyed object. So when `retired_` is set and a link exists, I move it into `retiredLink_`. `reapRetiredWatcher` resets it only after `WaitFor` on the retired watcher returns. `Close` then clears `link_` and points `system_` back at `local_`.

While making this change I also close the `inputMutex_` lock scope before the link handling. That way the lock covers only the fd and buffer reset and not the teardown. On a failed open, `failOpen` closes through the link. The link object itself stays in `link_` until the next `chooseSystem` resets it, which seems acceptable.

The header needs a forward declaration of `NetworkLink`, the new members, and an updated `devicePathFor` comment listing the two schemes. The link will probably need to turn a termios speed code back into bits per second to tell an RFC 2217 server the rate. A helper in the line-configuration code, `bitsPerSecondOf`, mapping standard codes and returning nullopt for B0 and unknown codes, fits there. `namesNetworkPort` and `networkAddressOf` live in the address module, and I still have to check what they accept.

Tests should use a fake local system and pin down several things. A COM or plain path name still goes to the local system. A malformed network name fails `Open` with EINVAL and never touches the local system. After closing a network port, reopening under a local name uses `local_` again. Closing from inside an event handler keeps the link alive until the watcher is reaped on the next `Open` or at destruction. A separate check should confirm that `bitsPerSecondOf` returns nothing for B0.